The status item's tooltip always says "Finder", even on the Linux desktop, where there is no Finder. That misleads users about where the connection will show up. The tooltip should name the user's own file manager. Where the platform really does use the Finder, it should still say "Finder".

Right now AppDelegate::applicationDidFinishLaunching sets the button's tooltip from one fixed Japanese string that begins with "Finder". The title stays "⌘K". On the desktop build the text is wrong, because folders open in whatever application the desktop has as its default for folders. The fix is to ask the workspace for the file manager's display name and keep only the rest of the sentence as a constant suffix. I am choosing this over a per-platform localized tooltip key because the workspace already knows which application opens folders. Putting the name there also lets other texts reuse it. The name is joined to the front of the suffix, so the suffix needs to keep its leading space.

The Workspace interface needs a pure virtual fileManagerName. DesktopWorkspace implements it by looking up the default application once and caching the result. It probably falls back to "File Manager" when no default is set. The test workspace returns "Finder", so existing expectations about the tooltip should still hold. A test should check that the desktop name follows mimeapps.list, and that the fallback is used when no default is configured. Each case needs a fresh process, because GIO reads desktop entries only once.